The main window's handlers each store a value in the edit session and then call the device protocol themselves, so that logic is spread over every click and scroll handler. The window should keep only its display work, and each edit should go through one editor-level action. That way sending and storing are decided in one place, and the handlers stay a line or two long.

Right now AmpPanelClick resets the amp panels, marks the chosen panel selected, writes AMP_TYPE into the session, and calls protocol.SendAmpModel. The strip and effect handlers follow the same pattern with session.setValue plus SendLiveEdit or, in SelectEffect, SendEffectSelect. Sixteen one-line amp wrappers, from CLN1Click to CLN2Click, map buttons to model numbers 0 through 15. They live here with the matching scroll and effect-button wrappers elsewhere, and they probably exist only to wire the UI. TForm1 is moving to take a single EditorActions reference instead of state, protocol and session. So this handler keeps the panel drawing and hands the value to actions.setParameter(AMP_TYPE, ampType), and that action decides how to send it. The wrappers leave this file, and the EditorTables include goes with them.

Something else now has to connect each amp panel to its model number, probably wherever MainWindowUi builds the panels. ampPanelOfModel is no longer declared on TForm1, so I need to check where it now comes from. A test should click each amp panel and check three things: AMP_TYPE holds that model, the same amp-model message goes out as before, and only the clicked panel appears selected.